The logarithmic decade axis used on our resistance charts is built in two places, from two identical copies of the same range logic: one for the regular charts and one in another chart source file. Any tweak to the padding or defaults has to be made twice and the copies can quietly drift apart. I want one shared way to build this axis, used by both, with exactly the ranges, ticks, label format and titles the charts get today.

Right now `Decades::axis` works out the range for the values it has collected. It starts from a default of 1e3 to 1e13. When `high` is positive it floors `low` to a decade, and drops one more decade if that floor is above `low / 1.5`. It ceils `high` to a decade, and adds one more if that is below `high * 1.5`. If `to <= from * 1.0001` it forces one decade. It then builds a base-10 `QLogValueAxis` with `%.0e` labels and 8 minor ticks. The other file has a free `decadeAxis(low, high, title)` in its anonymous namespace that does the same thing line for line. Only the comments differ.

I'll keep a single free function taking `low`, `high` and the title, because that is the form the other caller already uses. `Decades` sits in an anonymous namespace and accumulates values, so it can't be shared as it is. I'll define the function in this file after the anonymous namespace closes so it gets external linkage. I'll declare it in the header next to `makeChart` with a comment describing the range. `Decades::axis` becomes a one-line call to it. The other file drops its copy and calls the shared one. I still need to check that it includes that header.

Behaviour has to stay identical. With no positive values the axis is 1e3 to 1e13. The code only takes `log10(low)` when `high > 0`, so I'm assuming `low` is then positive, which the accumulation in `Decades` probably ensures. A test should fix the edge ranges. A value exactly on a decade gets a decade below it. A value near a decade's top gets one more above. A single value still spans at least one decade. No values gives the default.